The clock service answers every time request it reads, so one address that floods it, or many addresses together, can make it send as many replies as they like. A follower's normal burst of a few requests should still be answered in full. Past that, replies should be capped per source and in total within a span of time, while the flood is still read and dropped rather than left waiting. Once time moves on, requests from elsewhere should be answered again. This keeps the service from amplifying floods.

As I understand the service now, it reads each datagram and answers any request it can decode. It takes its time from the clock function passed to TClockService. Nothing limits how many replies go out. A single socket sending 40 requests gets 40 answers, and twenty sockets sending 16 each get 320. I want two budgets, both measured on that injected clock: one per source address and one across all sources. They should allow a follower's ordinary burst, so 8 requests from one address still get 8 answers. The test expects 16 answers for a single address that sends 40, and 256 in total when twenty addresses send 16 each.

The important detail is that requests over budget must still be read and thrown away. If the service just stopped reading, the kernel queue would keep the backlog and answer it later, once the budget refills. To prove this, the test first waits until the expected number of replies arrives. It then moves the clock forward by a huge step, sends one request from a new address, waits for that reply, and checks that none of the flooding sockets got anything more. If the late reply arrives and no earlier sender gets more, the whole flood was drained while the clock barely moved. Keying the budget on the address also needs a look at memory. Per-source state should probably be dropped once its window has passed, so that many addresses cannot make it grow without end.

For the test, I give each client its own loopback address counting up from 127.0.0.2, because a budget keyed on the address needs distinct sources. The late client binds 127.0.1.1 so it falls outside that range. The clock lambda adds 10 on every call, so it moves only slightly while the flood is read. I leave the timestamp check in the existing test alone.